Several test suites repeat the same setup for talking to a scripted HTTP service. Each one starts a fake server, points the service client at it and installs a feedback recorder in its setup, then tears both down in its cleanup. Each one also keeps its own members for them. The copies can drift apart in ordering and naming, and every new suite has to copy the pattern again. I want one shared place for this fixture that the suites inherit, so they only state what is specific to them. Every existing assertion should behave exactly as it does today.

Today tst_MainScreenController derives directly from QObject. In its setup it opens the LocalStore and builds a ScriptedHttpServer. It passes that server's baseUrl to ServiceClient::setBaseUrl and creates a FeedbackRecorder, holding both in m_server and m_feedback. Its cleanup clears the DiagnosticLog sink and resets m_feedback, then m_server, before closing the store. tst_Adminlogincontroller, tst_MainScreen and tst_SignInScreens repeat the same trio of server, base URL and recorder almost line for line. The only differences are when a handler is installed and where the recorder is created.

I'll make these suites derive from a common ScriptedServiceTest base. It exposes startService() and stopService() and owns server and feedback members that the subclasses use directly. The base has to be a QObject subclass so that Q_OBJECT and the private slots in the derived tests keep working. startService and stopService stay plain methods rather than slots, so QTest does not pick them up as test functions. Each suite's own init and cleanup slots also remain the only ones QTest sees. I prefer this to a free helper function or a struct member, because every test body reads server-> and feedback-> constantly. Inheriting the members keeps those calls short, and there is no extra indirection to thread through.

Ordering needs care. The current cleanup destroys the recorder before the server. stopService should keep that order, since a late answer could still try to report through the recorder while the server goes away. In tst_MainScreen the recorder is currently created after the handler is installed. In tst_SignInScreens the handler is set before the base URL. With startService, both the server and the recorder exist before any handler is set. I believe neither order matters, because no request goes out until a test body runs, but it is the one behavioural shift worth noting. The surrounding steps stay where they are in each suite: opening LocalStore before startService, and clearing the DiagnosticLog sink or the Navigator before stopService.

Some tests in this file repoint ServiceClient at ScriptedHttpServer::unreachableBaseUrl() partway through. That still works, because the next test's setup calls startService and sets the base URL again. I still need to check whether stopService should also restore the base URL, or whether re-setting it at start is enough. This file still calls ServiceClient directly, so its includes need a look, even though tst_MainScreen no longer does and can drop its ServiceClient include. The FeedbackRecorder and ScriptedHttpServer includes stay, because Reply, Style and unreachableBaseUrl are still used.

The remaining work is mechanical. Every m_server-> and m_feedback-> becomes server-> and feedback->, and the two member declarations leave each test's private section. The subclasses keep their own m_dir, m_lines, controller pointers and similar state. The same rename happens in the other three suites.

No new test is needed. What pins this down is that every existing assertion passes unchanged, including the exact request paths, query items, Content-Type headers and snackbar or dialog counts. The no-requests-after-the-screen-is-gone checks in tst_MainScreen run inside the test body, before cleanup, so they would not catch a base class that leaves the server alive or the recorder installed past cleanup.